Two layout problems show up in tables and in keep-with-next runs.

First, a table that repeats its header rows on each page tells its body rows the wrong top for a fresh page. They act as if they start right at the table's top, but the repeated headers sit there first, so body-row decisions about what fits on a new page are off by the header height.

Second, when a kept run reaches an item that must start on a new page, the keep check ignores that break. A kept item can move to a page where it ends up alone before the start-page item's own page.

Both should match what the real layout does.

Today `TellFreshPageTop` gives a child block the top it would have on a fresh page. That top is this block's `FreshPageTop()` plus the child's space-before, plus the child's own `Top()` in an absolute (form) block. For a table this is too high for every body row, because the leading header rows repeat at the top of each of the table's pages and the body rows go on below them. A row that trusts that value plans against room it does not have.

My fix is to add the headers' extent to the fresh top of any child that is not itself a header row. Header rows keep the unshifted value, since they are the ones that sit there. The extent is a new `HeaderRowsExtent` on `CqvBlock`. It returns 0 unless `m_nType` is `kTypeTable`. Otherwise it walks `m_children` from the front and stops at the first non-header row, so only headers that open the table count. For each header it sums space-before, the row's `FinishedExtent()` and space-after in `int64_t`. The total then goes through the existing `qv::Clamp32`.

I could instead have the row look up its parent's headers itself, but `TellFreshPageTop` is already the single place, in trials too, where a child learns its fresh top. `IsHeaderRow` sits in an anonymous namespace lower in the file, so I move it above `TellFreshPageTop` rather than declare it twice. I still need to check that `FinishedExtent()` holds a sensible value for a header row that has not finished yet. If it does not, the offset on the first page may be short.

The second problem is in `KeepWithNextFails`. After `trial.TakeStartPageBreak()` the trial goes straight into `TrialStarts` for the sibling, as though a start-page item could place on the current page. The layout does not do that: it breaks the page below what the run has placed, before the item places anything. I add a check for that case. It applies when `StartPagePending()` is true, the page is not empty, and the sibling has not started. The run then stops there: I set `stoppedAtStartPage` and return `tried.size()`, or `kFits` when the page is empty and we come after a kept bound block. This follows the empty-page exit a few lines above. Treating the item as an ordinary sibling is exactly what let a kept item be pushed to a page where it then stood alone.

Tests should cover three cases. First, a multi-page table with repeated headers where a body row exactly fills the remaining room only when header height is ignored; it should now break as the real layout does. Second, a header row itself must not get the offset, and a non-table block must be unchanged. Third, a keep-with-next run whose next sibling has a pending start-page break on a non-empty page should no longer strand the kept item on a page of its own.